Exporting a very large strings table to TMX first builds the whole set of rows in memory and only then writes the document, so peak memory is roughly the table plus the output. We want TMX export to take rows one at a time as they are read from the table and never hold them all. The output must be exactly what it is today.

Today WriteTmx takes a complete Memory. It sizes an XmlWriter from every text and writes the header and body. Then it walks memory.rows, skipping rows with fewer than two non-empty texts, and emits a tu with a tuv and seg per language that has text. Everything depends on the rows being held at once, so a caller reading from the table has to collect them all first. I'll split the function into a writer object declared in this header. The constructor takes the source language, the language list and an optional expected size, and writes the header and opens the body. A Row call takes a span of texts and returns false without writing when fewer than two are non-empty. Finish closes the body and returns the document. The XmlWriter is only forward-declared here, so the header doesn't pull in the XML header; that needs a unique_ptr member and an out-of-line destructor.

WriteTmx stays and becomes a thin loop over this writer with the same size estimate, so its output shouldn't change. Copying is deleted, and after Finish the writer is spent. Rows longer than the language list are still cut to the tags we have. On the table side, MemoryFromTable probably needs reworking so it feeds rows straight to the writer; that needs a look. A test should check that WriteTmx output is byte-for-byte the same as before, including skipped rows. It should also check that calling Row directly gives the same document as WriteTmx.